The bulk loader always converts a source reader's values into bound values through the generic path, even when the values come as raw source bytes. Only the batch operate executor can take source bytes directly. The loader should also accept source bytes for columns where the result is identical and plain, so bulk loads skip the per-value conversion cost.

Today TBatchOperateExecutor works out its own per-column plan in TakesSourceBytes. A switch maps each decoder RawKind and target TColumnClass to a private TSourcePlan. The decoder is kept in m_decoder and the plans in m_plans. For the retry of a rejected batch, each row's source bytes are kept in three loose vectors: sourceBytes, sourceAt and sourceSize, where size -1 means the value is kept in values instead. To let TLoaderExecutor take source bytes too, I don't want a second copy of that switch and bookkeeping. So I move the plan mapping into a shared SourcePlanOf, with helpers such as IsWholePlan and ReadSourceWhole. The decoder and plan state probably moves into the common base behind PlanSourceColumns and SourcePlan. The kept bytes become a TKeptSource from engine/write/SourceBytes.h, with Resize, Forget and Clear.

The batch executor then only resizes the kept source in Prepare, forgets a slot in Bind, and clears it in Empty. The loader must forget its slot in Bind as well. Its TakeSource has to decline where a column has a null text, or where whole numbers are not plain. Tests should check that bound values match those from Bind, that NULL source data still passes CheckBulkValue, and that a batch retry with the kept bytes still works.